When a download page gives several files, each file becomes a new download, but each one loses the settings of the page's download. The files ignore the folder the page was sent to, and the user agent and cookies. In a command-line run, the run also does not wait for those files. The files should land where the page was asked to go, reach the server with the same identity, and be waited for by the run.

Today ZRDownload::downloadPageFetchDidFinish hands the collected addresses to the manager's plain openURLs(urls) and removes itself. The main controller's override calls openURLs(urls, {}) with no arguments at all, so the new downloads get default placement and no request identity. I am adding a manager hook that takes the page as well. Its default in the base class just forwards to openURLs, so other managers keep working. The main controller overrides it to build the same argument map the intake already understands. The folder comes from DownloadFolder, with a trailing slash. Failing that, it comes from the parent directory of DownloadFile after tilde expansion. User-Agent and Cookie come from the request's partial header fields and go into PosingAsUserAgent and UsingCookies. Going through the existing intake arguments avoids copying raw settings across, and it keeps naming and refusal handling in one place. I deliberately do not carry over a posted body: that was meant for the page, not for every file.

The headless run watches only the downloads it started with. So I let it follow the queue. It adopts downloads that appear after the last look and drops any that leave, keeping pointers held so that a reused address is not mistaken for a seen one. The test should check that a page with two links ends with "2 of 2 downloads complete" and exit status 0. Both files should be in the --to folder, and the page's address should be gone from the queue archive.